The contract-client test for the HTTP downloader uses a hand-written fake client that does more than the test needs. It polls for cancellation, reports progress, keeps a byte count, and each scripted answer carries an HTTP status that no row's expectation seems to depend on. This makes the fake harder to read than the behaviour under test. It also suggests the test covers cancellation, progress and status-code handling when it asserts none of them. The fake and its answer table should contain only what the test actually checks. The expected results per row must stay unchanged.

Today `ContractClient::download` does several things for each piece. It checks `options.shouldCancel` and can return a `Response::Cancelled` answer. It passes the piece to `onData`, adds to a `received` counter and calls `onProgress` with that count. After the body it runs `afterBody` only if one is set, then returns the scripted `answer`. The table test `AContractClientFeedsTheFileAndItsAnswersMapToResults...` has a `status` column (0, 500, 200) that goes into `answer.httpStatus`. The expected `Result` and `FileFailure::Kind` in each row look driven by `error` and by whether the checker goes offline in `afterBody`. The status probably plays no part, but I still need to confirm that in the downloader's mapping code. No test in this fixture asserts anything about cancellation or progress, so that code in the fake only adds noise.

I plan to cut the fake down to the contract this test relies on. Each piece goes to `onData`, then `afterBody` runs, then the scripted answer comes back. I'll make `afterBody` default to an empty lambda so the call needs no null check, and I'll update the class comment to match. I'll drop `received`. In the table I'll drop the `status` field, the status values in each row, and the line that sets `httpStatus`, so `answer` carries only `error` and `errorText`.

I could keep the cancel and progress paths for a future test, but code no test uses is misleading, and a test that needs cancellation can add it back then. The main risk is that the downloader does read `httpStatus` or calls `shouldCancel` or `onProgress` in a way these rows depend on. I should check the other tests in this file that use `ContractClient`. The test should still show that every row gives the same `Result` and failure kind as before, including the `NoError` row that goes offline after the body and still expects `ConnectionLost` with `Offline`.